The device simulator and the line relay each open their own pseudo-terminal with a near-identical sequence of steps: open the master, grant and unlock it, open the slave and make it raw at 9600 baud. Each also carries its own copy of the error helper that appends errno text. The two copies already differ in how they set the line raw, and any fix has to be made twice. Both tools should create their terminal through one shared path, behave exactly as they do today, and report the same errors.

Today `PtyDevice::Open` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` in turn, then opens the slave non-blocking. It then applies `cfmakeraw` and B9600 speeds to the slave by hand. `LineRelay::Open` runs the same sequence but finishes with `SetRaw(m_slave, 9600)`. Each file also defines its own anonymous-namespace `SystemError`. I plan to move the whole sequence into one shared function that returns the master fd, the slave fd and the slave path. Each `Open` then copies those into `m_master`, `m_slave` and `m_slavePath`. The shared version has to end with the slave in raw mode at 9600 so that neither tool changes behaviour.

`PtyDevice::Open` still throws `SystemError` when the log file cannot be opened. `LineRelay::Open` still throws it when the real device cannot be opened. So the helper probably has to be declared in the new shared header, not left as a file-local copy. The inotify watch currently passes `name`, the pointer `ptsname` returned, which exists only in the old code. I will pass `m_slavePath.c_str()` instead. An owned string is better anyway, since `ptsname` returns a static buffer.

There is an edge case with errors. Before, each fd was stored in a member the moment it opened, so a later throw left the destructor to close it. Once the work happens inside one call, the shared function must close whatever it already opened before throwing, or the fds leak. A test should check that the slave path can be opened and is raw at 9600 baud. It should also check that bytes written to the master reach the slave, for both the simulator and the relay. In the same pass I am pulling the duplicated stop-signal masking in the two `main` functions into one shared helper.